When the application starts, the Descriptions page should come up with the group and task description texts saved last time, already parsed and checked. That means live descriptions built from the valid entries, the errors button visible when some entries fail, and the auto-save checkbox reflecting the stored setting. The page must not be marked as modified. When auto-save is on and the user closes the window after editing, the edited texts should be stored without a confirmation dialog. Without this, users lose their work or get prompted needlessly.

The main form probably builds the Descriptions page with empty editors and an unchecked auto-save box, whatever the options hold. On close, it probably either asks about unsaved description edits or drops them, even when the user has opted into auto-save. The fix belongs in the form's start-up and close paths. At start-up it reads the stored group and task lines into the editors and parses them once, so the live descriptions and the error list match what is shown. It also sets CbAutoSaveOpisi from flag::AutoSaveDescriptions, then clears the modified state so that loading does not count as a user edit. On close, if the flag is set and the descriptions changed, it saves both texts silently and resets the changed state.

There are two edge cases to handle with care. Filling the editors fires their change notifications, and these would mark the form dirty. The changed state has to be reset after loading, not before. Another edge case is stored text that is only partly valid. For example, "ena=soglasniki" and "dve=bla" should give one usable task while the errors stay reported and the ErrorsBtn is visible, rather than the whole load being rejected.

Tests pin both paths. The start-up test recreates the form after seeding the options, then checks the editor lines, the task count, the error count, the button visibility, the checkbox and the unchanged state. The close test edits both editors with auto-save on. It expects close() to succeed with no message boxes, the stored groups and tasks to equal the edited text, and the changed state to be cleared. The test file needs the transcription convertdata header, probably for the string list or flag types.